Each pool sample queued for the recording writers takes more memory than it needs. These samples are written on one thread and read on another, so every byte moves between caches. The samples should be packed more tightly, to the point where four fit in one cache line. Chunk size should be capped at a bound the packed form can hold, and that bound should be documented.

Today PoolSample holds a double value, an int32 rangeCode, and 32-bit time and index fields. The index is the sample's position in the chunk, in arrival order, and time indexes the chunk's times. That comes to 24 bytes. A chunk has at most s_chunkSamples samples, and the default is 32768, so 16-bit time and index fields are enough once the chunk size is bounded. With that narrowing the struct is 16 bytes, and I'll add a static_assert so nobody widens it by accident.

The bound has to hold for any value setChunkSamples accepts. Right now it takes any nonzero value, so I'll clamp it to 65536 and keep 0 meaning the default, and I'll document that limit in the header. Both writers of samples, SampleBatch::add and the inline queue in the header, need explicit uint16_t casts. That covers the chunk's timeCount - 1 and count++ in the first, and m_timesNext - m_timesBegin - 1 and m_chunkCount++ in the second. A test should set the chunk size to 65536 and check that index and time come back intact at the top of the range. It should also check that a larger request is clamped, and that 0 restores the default. Readers that compare or widen these fields probably need a look.